When the connection to the display is lost, the mouse module only reports that the window closed. It cannot tell this apart from the user closing the window. Callers need to know that the display itself is gone so they can react properly. The WaitInput comment should also say that a wait can end on a console break and that a negative timeout means no limit.

Today MouseModule tracks only open_ and clicked_ plus the pointer position. UpdateMuis clears open_ when the input surface reports kDestroyed. The input layer is gaining a kLost event, meaning the display connection has gone and the window with it. Treating kLost exactly like kDestroyed would lose the distinction. So I'm adding a display_lost_ flag, read through a DisplayLost() accessor next to WindowOpen(). In UpdateMuis the kLost case sets the flag and falls through into the destroyed handling, so open_ and clicked_ are cleared the same way. That keeps one invariant: once DisplayLost is true, WindowOpen is false.

The WaitInput declaration gets a comment that matches the new Wait contract: it can wake on a console break, and a negative timeout waits without limit. The free-function wrapper needs a matching DisplayLost. A test should feed a kLost event and check that DisplayLost is true, WindowOpen is false, and a pending click is dropped. A plain kDestroyed should leave DisplayLost false.